Every panel redraw builds a fresh copy of each entry's name only so it can tack a '\\' onto folder names. Drawing a full panel should not allocate per row. Folders must still show the trailing backslash where it fits, and panel output must look as it does now.

Right now draw_item copies entry.name into a local string, appends '\\' when the entry is a directory that is not the parent and mode is not 3, and passes that string to display.text clipped to max(name_width, 0). The copy exists only for the suffix, and it happens for every visible row on every redraw. I want to draw entry.name straight from the entry, then place the backslash as a single cell with display.put just past the name. This matches the move to string_view for list lines in the dialog drawing code.

To keep the output the same, the backslash may only go where the old clipped string would have shown it. That means when the name's length is strictly less than room. When the name fills room exactly or is longer, only the name is drawn, clipped, and no backslash appears. I still need to confirm that display.text clips plainly, with no marker on truncation, so that the old and new output really match. A test should check that a short folder name gets '\\' right after it, and that a name exactly room long gets none. It should also check that the parent entry and mode 3 never get one, and that a zero room draws nothing.